In McNemar's exact test, an A priori answer past the exact limit can be wrong. Beyond that limit a total sample size shows the approximation's power, which rises and falls in a saw-tooth over N. The A priori search does not follow that curve, so it can return an N whose power, as Post hoc shows it, falls short of the target. One case: limit 20, OR 1.36, pd 0.8223, alpha 0.003551 and power 0.0124892 answer N 27, which reaches only 0.01076. A priori should return the smallest N whose Post hoc power reaches the target.

The exact power carries the conditional tails from one number of pairs to the next. A priori probably walks that exact power even when the total lies past the exact limit. There, Post hoc does not show the exact power: it shows the approximation's, and that power is a saw-tooth over N. The walk can step over a total that already reaches the target and stop at one that does not. In the reported case, N 27 (23 pairs) gives 0.01076, which is below the target 0.0124892. N 22 (19 pairs) gives 0.01395, which reaches it. Post hoc and A priori disagree at the same N.

Because the curve is not monotone past the limit, a bisection or a stop at the first crossing of the exact walk is not enough. The answer has to be the smallest N whose power, computed as Post hoc computes it, reaches the target. The solver's fix probably belongs in the McNemar power class, and that still needs a look. I want the reference values to come from scanning every N from 1 up with exact regions, rather than from the solver itself.

For the test, the form needs the exact limit as an input it can set, so I map a "limit" option to PowerExactMcNemar::exactLimit next to "approx" and "bal", and note it in the comment. A small limit such as 20 keeps the scan short. A new reference table under verification/mcnemar_limit then pins the A priori answers, including the case that used to answer 27. The table still has to be generated.